Only the systems window lets the user stop a long integral-system computation, by pressing Esc or closing the window. Other dialogs that run long computations should offer the same stop behaviour, without each window reimplementing its own cancel flags and reject override.

Today TFormSistemi carries its own computing_ and cancelRequested_ flags. It overrides reject() so that Esc or closing only sets the cancel request while computing_ is true. Its KeepComputing() runs QCoreApplication::processEvents() and reports whether to continue. CalcolaIntegraleClick() sets the flags by hand and clears computing_ afterwards. Nothing here is specific to integral systems, so another window wanting the same stop behaviour would have to copy it all.

I'm moving the mechanism into RadarDialog. It gets a reject() override, the working_ and stopRequested_ fields, KeepWorking(), and an RAII StoppableWork guard. The guard's constructor should presumably raise the working flag and clear any old stop request, and its destructor should lower the flag, so an early return cannot leave the window stuck refusing to close. I prefer the guard to manual set/clear pairs for that reason. It also matches the existing TimedWork. TFormSistemi then drops its reject, KeepComputing and flags, and passes KeepWorking to ComputeIntegralSystem. A test should check that Esc during a computation stops it without closing the window and without listing tickets, and that Esc afterwards closes normally.